When two objects write to the same archive in the server-backed store, the breaks recorded in kelda_break can be wrong. The writer judges whether a row opens a gap from the newest stamps it keeps per archive. If another object has already stored newer rows, those stamps are stale, and the writer records breaks over holes that the table has already filled. A transaction whose commit went through without an answer and is sent again can also store the same break twice. Each hole should get exactly one break, and only where the table has no row. This applies to new tables and to tables created by older builds.

The store path today works in two steps. It prefetches the newest stamps for the portion's archives through breaks_.Prefetch. It then calls breaks_.Row for each row, and that call appends a BreakRow whenever the kept stamp says a gap opens before the row. The stamps come from memory, so they fall behind when another object writes the same archive. The result is a break over a hole the table has already filled. Separately, nothing in the break table stops the same (archive_id, begin_t, end_t) from being inserted twice, which is what happens when an unanswered commit is resent.

I want the table to have the last word, without querying it on every row. Most portions produce no breaks, so I treat a non-empty break list as suspicious and recheck only then. If the first pass yields breaks, I roll back what that pass did to breaks_. I collect the archive ids of the suspect breaks and ask the table for max(t) of those archives through a new Refresh. It raises the committed stamps, and then I run the pass again. The per-row loop becomes a small Breaks helper so it can run twice. Rechecking every archive in the portion would be simpler, but it costs a query per portion for the common case, which is exactly the case that must stay cheap. The SQLite side can query per row, because a local lookup is cheap.

For duplicates, I create a unique index kelda_break_hole on (archive_id, begin_t, end_t), but only with IF NOT EXISTS and only as best effort. An older table that already holds a duplicate break will fail to build the index. The store must keep working in that case, so I log the failure through FileLog and carry on to PrepareStore. Because the key may be missing, the insert itself has to skip existing holes with NOT EXISTS and also use ON CONFLICT DO NOTHING.

Tests should pin down a few cases. Two objects write the same archive in turn, and no break appears over a hole the other object filled. A resent break insert leaves a single row. A table that already holds a duplicate break still opens and stores.